The take-recovery test, which checks that a killed host's take bakes back into its recorded samples, fails when playback arms the journal. The first few samples can hold a pose from before their datagram and carry a datagram index of -1. The test should accept a short leading run of these, about half a second at most, and still check every mapped sample strictly.

Right now the loop over the samples asserts that every sample's datagramIndex is at least 0 and below poses.size(). It then compares the sample's rotations and translations to that pose, and only after that stores the sample in `keyed` by time. Because playback arms the journal, the samples recorded before the capture's first datagram arrives have no datagram to point to. Their map entry is -1, so the first ASSERT_GE aborts the whole test even though the recording is correct.

I'll let a leading run of -1 samples through. I count them, skip the pose comparison for them, and switch to strict checking at the first mapped sample. After that switch, any -1 still fails the assertion, so a gap in the middle of the take is still caught. I don't accept -1 anywhere, because that would hide real mapping bugs. Each sample has to go into `keyed` before the skip, so that the later curve comparison still sees the unmapped samples as keys. After the loop I expect fewer than 12 unmapped samples, roughly half a second, and I expect at least one sample to be mapped.